When a server's certificate changes on purpose, for example after a renewal or a move to a new host, quib keeps trusting only the certificate it pinned the first time. It then refuses to connect, and the only way out is to edit the stored certificate pins by hand. Users need a way to clear the pin for one configured server, picked by its instance id, so that the next connection trusts whatever certificate the server presents then. The command should report whether a pin was actually removed. It should fail cleanly when the id is malformed or unknown.

Today the instances command group has add and remove, plus the other subcommands, but nothing touches certificate pins. Pins are stored per address, keyed by host and port, and the defaults commands can read and write them. So a user whose server legitimately rotated its certificate has to work out the exact key and delete it through defaults. I want a `forget-certificate` subcommand that takes an instance id. It looks the instance up through InstanceStorage and server::findInstance, derives the address from the instance's apiBaseURL, and calls platform::http::forgetPinnedCertificate for that host and port.

I derive the key from the stored URL instead of asking the user for host:port. That way the command can't drift from how the pin was made in the first place. I parse the URL with boost::urls and take encoded_host. When no port is given I default to 443 for https and 80 otherwise. I print the key from pinKey, so the message shows the same normalized form the store uses. The test adds the host as "Example.org/dns" and expects "example.org:443", so pinKey presumably lowercases; that still needs a look in the pins header. One detail matters: parse_uri returns a view, so I hold the apiBaseURL string in a local before parsing rather than parsing a temporary.

For errors, a malformed id is a UsageError, while an unknown id or an unparsable URL is a CommandError. The test expects an unknown id to exit 1, which fits failures exiting one. The test should pin down several things. Forgetting removes the 443 pin and leaves a pin for port 8443 on the same host untouched. The success message names the key. A second run reports that no certificate was pinned. An unknown id exits 1. The option is stored in a shared_ptr, and the action copies the id by value, matching how the other subcommands defer their work.